When an item in an export batch points to a report template that does not exist, the batch still produces a PDF for that item. The PDF is blank, yet it looks like a finished export. A missing template should count as a failure, the same way a missing data file or a missing job file already does. The batch should stop at that item with a clear "Modèle introuvable" message naming the path. No PDF should be written for the item, and the host should see the failure.

Today `ExporterElement` loads `elements_.ListeRapports[i]` straight into `frxReport.ChargerDepuisFichier` with no check. If the path is wrong, the loader carries on quietly, and the item probably comes out as an empty PDF under its own name. Two other inputs are already guarded. `LireExport` throws `ErreurDonnees` when the job file is not a file. `ExporterElement` throws when the XML data file is missing, because otherwise the previous item's tables would leak in. The template is the one input left unguarded.

I want the same guard for the template: a `QFileInfo(...).isFile()` check before loading, which throws `ErreurDonnees` with "Modèle introuvable : %1". The check stays in `ExporterElement` rather than moving into the report loader, because the batch's error path already handles `ErreurDonnees` by stopping, reporting and closing. Since this would be the third copy of the same check, I'll pull it into a small helper in an anonymous namespace. The helper takes the path and a message containing `%1`, and fills in the path. The two existing checks will use it too, with their messages unchanged. Using `isFile()` also rejects a directory given as the template path.

The batch test fixture currently hardcodes `m.fr3` as the template for every item. It needs a per-item template, defaulting to `m.fr3`, and `CasEchec` needs an optional template field. The new case is a valid `b.xml` with `absent.fr3` as the template. The existing parameterised test should then pin down that the first item's PDF is still correct, that no `deux.pdf` exists, that the error mentions "Modèle introuvable", and that the form closes with the failure reported.